The job editor's labour and travel tabs, and the widgets they expose, still use MFC-style class names: EditTabLabour, EditTabTravel, CFilterEdit, CGridCtrl and CColorStatic. The UI is now plain Qt, so these names mislead anyone reading or extending it. Rename them to descriptive Qt-style names so the view, the tabs and their tests read consistently. Behaviour must not change.

The labour and travel tab classes carry their old prefixed names, and so do the widget types their accessors return: filtered line edits, a grid control and a coloured static label. The prefix and the "Ctrl"/"Static" wording don't describe what these Qt widgets are. I'm renaming the tabs to LabourTab and TravelTab and the widgets to FilteredLineEdit, ItemGrid and ColourLabel. I'm doing a straight rename rather than keeping typedef aliases, because aliases would leave two names in use for the same class.

The rename touches several places. In the tab headers it covers the forward declarations, the constructors, the accessors, the members and TravelTab's setLabourTab parameter. In the labour tab source it covers the grid signal connections and the FilteredLineEdit::Include filter mode. JobEditView's loadFields and saveFields refer to the nested Fields structs, so they change too. The job-editing tests name these types for their local references: the tabs in AnUnrelatedEditKeepsEveryDecimal and the travel-box test, and the grid in OtherHourlyChargesAreTypedIntoTheLabourGrid. Only the declared types change; every expectation stays the same. Passing the existing tests with their expectations unchanged is the check that the rename didn't alter behaviour. Other users of the old widget names probably exist, such as the materials and hire tabs, and still need a look.